The spreadsheet reader and the folder file lookup each carry their own rule for matching names without regard to letter case. They should share one rule that folds only ASCII letters, so stream and file names match the same way, whatever the current locale.

The file lookup code has an ASCII-only comparison, EqualIgnoringAsciiCase, built on AsciiLower, which lowers only 'A' to 'Z'. It sits in an anonymous namespace, so nothing outside that source file can reach it. StreamIndex in the workbook reader therefore keeps its own sameName lambda: std::equal with std::tolower on unsigned char. That works, but it repeats the logic. It also probably lets the current C locale decide how bytes outside ASCII fold, so it could disagree with the file lookup.

Rather than move the lambda somewhere shared, I will take EqualIgnoringAsciiCase out of the anonymous namespace and declare it in the io header next to FindFileIgnoringCase. AsciiLower and IsRegularFile stay private. StreamIndex then calls io::EqualIgnoringAsciiCase(name, other) and keeps its nullptr check. The reader includes io/FileLookup.hpp and drops <cctype>, but I still need to check that nothing else there uses it.

Both versions reject names of different lengths, because ranges::equal and the four-iterator std::equal both compare lengths. One behaviour does change: bytes outside ASCII now compare exactly. Tests should cover case-only differences, a name that is a prefix of another, and non-ASCII bytes that are not folded. They should also check that StreamIndex finds a stream whose name is in a different case and returns -1 when there is none.